After the main scene starts or restarts Lua, the main script finds no gg or hv library and no cs.Socket class. Notifications that worker threads queue are never posted on the main thread. Sockets from the old state are not closed when Lua restarts. What is wanted is for every launch and restart to give the script these libraries, to drain queued notifications at a steady pace with exactly one drain however often Lua restarts, and to close old sockets without calling into the script. A script should also be able to ask for a reload itself.

Today the main scene's restart path has empty hook functions. openGgLibrary and openHvLibrary take the state and do nothing. closeSocketsOfOldState is empty. scheduleNotificationDrain only schedules MTNotificationQueue::dispatchNotifications when a __has_include check finds the header; otherwise it discards the scheduler. The queue's header and the gg, hv and cs socket bindings now exist, so I can drop the conditional and include them directly. That also means a missing header becomes a build error instead of a drain that is silently never scheduled. Each open calls its luaopen function and then restores the stack top, because the library table it pushes is not needed. Socket cleanup goes to CloseLuaSocketsForRestart. The restart has already dropped the sockets' timers, including their deferred deletions, so the sockets must be closed and freed here without running any handler in a state that is about to close.

One edge case is drain scheduling across restarts. If the drain were added on every restart, it could pile up. I expect the Scheduler to update the interval when the same selector is scheduled again for the same target, but a test should pin this down by counting scheduler entries for the queue's instance after three restarts and expecting exactly one.

In the test file I widen the launch test so the main script reports whether gg, hv and cs.Socket exist as tables, using bit values that must sum to 7. I also add a test where hv.ReloadLuaAfter(0) is called from a script. The current state must stay in place and the rest of that chunk must still run. Only on the next frame should the state be replaced, with the main script run again and the window shown a second time. Reading the old global stillHere as -1 after that frame probably means the fresh state has no such global. That helper's convention still needs a look.